The options dialog has three problems. Typing a new root folder switches the folders the program uses at once, before Apply. So if the drop window is closed to the tray meanwhile, the half-typed folders get saved. Apply also switches silently to a data folder that does not exist or holds no patient folder, which is easy to do by mistake. Typed paths should take effect only on Apply, and those two cases should ask first. A refusal must change nothing. When the dialog is opened from the viewer, it should stay in front of the viewer.

Today the root field's edit handler writes the derived folders straight into the application state. The old keystroke test checked that `f.state.folders.root` already held "/srv/cabinet/" while the user was still typing. Closing without Apply copes with this by putting the saved folders back. That only covers the dialog's own close, though. Anything else that saves the configuration while the dialog is open sees the typed values as the ones in force. The drop window's save when it goes to the tray is one such caller, so an unfinished path can reach the settings file.

The cleaner fix is to keep what the user types inside the dialog. I'll give the dialog its own set of typed folders, exposed as `typedFolders()` so tests can read it. The preview rows keep following each keystroke, doubled separator and all. `state.folders` changes only when Apply succeeds. Closing without Apply then has nothing to undo, although I'll keep the restore check in the test. The close test should also call `dropWindow->saveConfiguration()` in the middle and show that the DATA key in the settings file still equals the saved value. Its expected saved value is now the lowercase ".../ROOT/data" that the new first start writes.

Apply gains a check before it commits anything. If the new data folder does not exist, it asks with "Le dossier des données %1 n'existe pas." If the folder exists but contains no patient folder, it asks with "... ne contient aucun dossier patient." In both messages, %1 is the full data path. A data folder holding only "@PARTAGE" counts as having no patient. One holding "DUPONT MARIE 01-02-1985" passes with no question. So the patient test probably has to recognise the name-and-date folder shape rather than accept any subfolder. I need to check what the rest of the code already uses to tell a patient folder apart.

A refusal must leave everything as it was. State keeps the old data folder, the INI keeps the old value, and nothing is created on disk. That means no root when it was missing and no "conf" folder. So the question must come before any mkpath or settings write, not in the middle of them. When the user accepts, the folders are made, the settings are written, and the after-apply hook runs as before. The existing apply-then-close test now needs a queued yes, and it should assert that exactly one question was asked. Every row should also confirm that no error was shown and no unexpected prompt came up.

For the stacking problem, the dialog is probably created once with no parent, so when the viewer opens it, it can land behind the viewer. I'd rather not use a stay-on-top flag, which would also cover unrelated windows. I also don't want to reparent the shared dialog. Instead, a `showFrom(opener)` entry point shows the dialog and sets its window handle's transient parent to the opener's window. The window manager then keeps it above that one window. The viewer's call site has to switch to this entry point.

The tests should cover the following. The typed root differs from the root in force until Apply. A save in between leaves the settings file untouched. A data-driven table covers missing-refused, missing-made, empty-refused, empty-kept and has-patients. For each row it checks the question's opening text, the data folder in force against the INI, whether "conf" exists, and whether the root exists when nothing was pre-made. A last test checks that after `showFrom` the dialog's `windowHandle()->transientParent()` equals the opener's handle.